Asking for the reciprocal of zero currently returns a run of p nines with a power of ten of 2147483647. That looks like an enormous number rather than a failure. It is true however the zero is written: a zero divisor such as "000" behaves the same way. A reciprocal of zero should come back as the division-by-zero error text "#DIV/0!" with a power of ten of 0. The error should then pass through to the cell like the other error texts. Separately, the comments in this file still refer to step labels C2, C3 and C4, which no longer say anything useful to a reader.

In PrepareInverse, once the leading zeros of kBig are skipped, a divisor with no nonzero digit at all sets *early to a string of p nines paired with a power of ten of 2147483647. That is a sentinel dressed up as a number. Any caller that formats it gets a huge value instead of an error. The literal reference LiteralInverse in the tests carries the same behaviour for "0", so the tests currently lock in the nines. The right answer is the error text that a division by zero already gives, "#DIV/0!", with powerOfTen 0. Error texts pass through composition untouched, so the caller needs nothing special.

I make the change at the branch where first == npos, not as a special check for the literal "0". That one branch covers "0", "000", and any other all-zero spelling. The #VALUE! and #NUM! checks before it keep their places. I put a short comment there saying the reciprocal of zero is the division's own answer.

Leading17 currently parses the first 17 characters itself with strtod on a temporary std::string. The engine's decimal header now has LeadingDigitsValue for this, and I would rather have one implementation of the leading-digit estimate than two. So Leading17 becomes a thin forwarder, and the decimal header has to be included. I should check that LeadingDigitsValue also reads up to 17 leading digits, so the bit estimate does not move. The stale C2, C3 and C4 labels in the overview and in the Start and NewtonStep comments become plain names. The Start comment now says what n is: the least with 2^n >= k.

The test helper LiteralInverse switches to "#DIV/0!" and 0 for "0". The worked examples should pin down three things: "0" at p 4 gives "#DIV/0!"; "000" at p 10 gives the same, which proves the leading-zero path; and the power of ten is 0. The existing #VALUE! and #NUM! cases stay as they are, to confirm the checks ahead of this branch still win.